Many tests that start the main window repeat the same four lines to build it: a scripted prompt, a database connection with a test-specific name, a case session on the two, and the window on the session and prompt. This setup appears many times in the appearance and language tests and in the startup UI tests. Any change to how the window is built means editing every copy, and the copies can drift. I want one shared way for these tests to get a window that is built but not yet shown. Each test keeps its own connection name and the local names it uses now.

Every test in this file that needs a main window builds it by hand. It declares a ScriptedPrompt, a Td with a connection name such as "ap2" or "ap10", a CaseSession on the Td and the prompt, and a TAnaF on the session and the prompt. After that each test does its own thing: it calls w.show(), sometimes w.createDialogs() first, or it only checks the title and icon. The startup UI tests in another file follow the same pattern with names "ui1" to "ui6". The shared harness header already has a fuller fixture for calculator-tab tests. That fixture owns a window behind a pointer and also knows how to start the direct mode. These startup tests need less than that. They want a window that is built and not shown, on a data folder they have already prepared, because some of them write a style file, store a language, or corrupt the database before the window exists.

So I will add a small struct to the harness header. It holds a ScriptedPrompt, a Td, a CaseSession and a TAnaF, in that order. Its constructor takes only the connection name. The order of declaration carries the design. Members are built in declaration order, so the prompt exists before the session and the window take references to it, and the Td exists before the session. Destruction runs in reverse: the window first, then the session, the database, and the prompt last. That matches the stack teardown the tests rely on today. I keep the prompt as the first member even though the initializer list does not name it, so it is default-built before anything uses it.

I am not reusing the existing fixture. It sets up its own temporary data folder and is tuned to the calculator flow. These tests create their TempDataFolder first and some change it before any window is built, so the new type must not touch the folder. Making it a plain struct with public members also allows a structured binding by reference: auto &[prompt, d, session, w] = parts. Every test body below that line then stays exactly as it is, because it still refers to prompt, d, session and w. The binding has to be by reference. A copy would not compile in any case, and it would not be the intended object.

There are a few edge cases. Some tests inspect prompt.messages straight after w.show(), for example when the style file is a directory or the database file is garbage. That keeps working because the binding names the struct's own prompt member. One test reuses the name "ap10" in two separate functions. That is the same as today, since each window and connection is destroyed at the end of its function. Where a test declares several locals in one scope I keep the single parts object per scope, so the existing names do not clash.

The header now needs TAnaF, CaseSession, Td and ScriptedPrompt visible before the struct. Those includes are already there, so I only re-sort them. Both test files include the harness header at the top. A stray reformatting of the control template onto one line comes along with the header edit. It does not change what the template does.

No new test is needed. Every existing assertion in both files is unchanged, so if they all still pass, the shared construction behaves the same as the hand-written copies. That covers the startup message count, the captions, the styles that are applied, and the reset behaviour.